The teacher screens can export data to Excel, but they cannot take teacher data back in from a spreadsheet. Schools keep their staffing in Excel or WPS tables, so today every teacher and every class-subject assignment has to be typed in by hand. The import button on the teacher views should open a menu with two choices. "导入教师任课信息" replaces all assignments with those in a sheet, and a template listing the current classes and subjects should be on offer. "只导入教师姓名 (添加)" appends teacher names. Each import should ask before it goes ahead, be undoable as a single step, and report what it did.

TeacherWork serves both teacher views. It handles saving, pushing undo steps through pushEdit, exporting, and filling short names. It has nothing that reads a spreadsheet in. The class and subject tabs are gaining the same kind of import: a button, the shared ExcelImportDialog through askImportFile, a read via readSheetOrTell, a call into the imports library, one undo step, and a report. So the teacher side should take the same shape. It should not grow its own file picker or parser. The header already promises importAssignments, importTeacherNames, writeAssignmentTemplate and importMenu, and the views probably need to attach the menu to their "导入数据◢" / "导入◢" buttons. That wiring still needs checking in each view.

For assignments, the template has to reflect the current data. I gather className(b) for b from 1 to classCount() and subjectName(k) for k from 1 to subjectCount(), fill a spreadsheet::Workbook with imports::fillAssignmentTemplate, and hand it to saveTemplate with the template name and failure text. The flow runs in this order. First comes the canModify refusal check, so a viewer stops early. Then the dialog with the template callback, then the confirmation imports::kAssignmentQuestion. Cancel is the default there, because the import replaces everything. Only after that do I read the sheet. The teacher-names import passes no template callback. It asks kTeacherQuestion only when rowCount() > 0, with Ok as the default, because appending to an empty list loses nothing.

An edge case is that imports::importAssignments and importTeacherNames return a Result that can be refused. I still call push right after the import and before I look at the result, as SubjectTab does. The editor may have changed partway, or stayed the same, and the refusal path then shows the refusal through showIfRefused instead of the report. On success the report's message goes out through prompter.inform with Information severity. importMenu builds a QMenu named "pmExcelToTea" whose actions capture parent, so the dialogs sit over the right view.

Tests should pin down several things. A read-only session never reaches the file dialog. Declining either question leaves the editor untouched with no undo step. A successful assignment import lands as exactly one undo step with the message shown. The names confirmation is skipped when there are no teachers. The template contains every current class and subject name. The test harness list also gains entries for the four dialog kinds, so each can be opened on its own.